When a host restores a saved state into the plug-in, whether a CLAP state or a VST2 chunk, the host should see no change at all. Today the CLAP side asks the host to rescan values after a load. A host takes that, or any value events or flush requests that follow, as an edit to the project, so reopening a project can leave it marked as modified. This should hold with the editor open too, where the GUI follows the new values. In the same setting, one click on the delay stepper's arrow should reach the host as exactly one gesture: begin, the new value, end.

Right now `ClapPlugin::loadState` calls `setStateInformation` inside a `ScopedHostChanges` scope. Afterwards it calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES`. The scope keeps the restored values from being reported as user edits. The rescan goes out anyway, and a host that has just handed us its own state reads it as "the plug-in changed its values". I am removing the rescan and keeping only the scoped restore. The existing CLAP tests that expected a rescan after a load now expect none, on the grounds that the host which loaded a state reads its values itself.

The headless tests cover the processor with no GUI. The path I trust least is the one with an open editor. When the state changes, the editor's components pick up the new values, and some stepper or slider could push a value back through its attachment. The framework's state timer also fires some time after a restore. Either could produce CLAP value events, a flush request, or VST2 `audioMasterAutomate`, `audioMasterUpdateDisplay` or begin/end callbacks. So the window tests need to open a real editor under X11, restore a state that differs from the current one, and let the loop run for about 700 ms so the state timer has had its turn. After that, nothing at all may reach the host.

For CLAP I build the stored state in a separate instance, with random values from an `mt19937` with a fixed seed. Then I open the editor on a fresh instance and drain one flush to clear anything left from startup. I zero `flushRequests` and `rescanCalls`, load the state, run the loop and flush again. The test expects no events and both counters still at zero. For VST2 I set distinct values, take a chunk, move every parameter to its complement, idle, and clear what the host has heard. Then I set the chunk, idle, and expect the heard list to be empty. I also check one parameter's value, so the test cannot pass just because nothing was restored.

The restore tests alone would also pass if the editor had stopped reporting edits entirely. So I pair them with a positive test: one click on the delay stepper's right arrow. For CLAP it must produce exactly "begin", "=8", "end" for Delay Time, starting from 7. Since nothing is processing, the plug-in must also have asked the host for a flush. For VST2 the host must hear begin, automate and end for index 15, and the parameter must end near 8/20. The arrow position comes from the stepper's geometry at 100 % scale, so it lives in shared constants.

Timing is the main edge case. The stepper updates its text at once but the parameter only on a later turn of the loop. So I pump the loop until the gesture's "end" arrives, with a deadline of 3000 ms, and then idle a little longer to catch any stray extra events. VST2 callbacks can come from any thread, so the recorded list sits behind a mutex. The callback returns 1 for `audioMasterUpdateDisplay`, as a real host would.

Opening and closing the editor is the same in every test, so I wrap it in small RAII helpers, `OpenClapEditor` and `OpenVst2Editor`. Each one waits for the meter wells to be painted before the test starts, and destroys or closes the editor on the way out, including when an assertion fails early.